The ChipMisr header in the orvik::bench code is indented differently from the rest of the project. It uses four-space member indentation and flush-left access specifiers. It should match the project's house style so that diffs stay clean and auto-formatting does not churn the file. Its behaviour must not change.

Today ChipMisr puts `public:` and `private:` at column zero and indents members by four spaces. Other headers in the bench code are also still written that way, such as BusSettings, RegisterRamChip and BenchLogEntry. MisrRegister already uses the two-space style, with access specifiers indented by one space. I'll reindent this class to two-space members with one-space access specifiers. I'll keep the inline comment alignment on `low_` and `high_` as it is, since it already lines up. I'm not hand-tuning anything differently here, because the sibling files are being brought to the same formatter output and should look identical.

Nothing semantic moves. `reset`, `clock`, `bytes`, the byte-order comment and the zero initialisers stay exactly as written. No test is needed beyond the build still compiling and the existing MISR tests passing unchanged. It would be worth checking that running the formatter again leaves the file as it is.